When a blocked program keeps getting relaunched, every run posts a fresh threat notification. Under load these repeats crowd the full notification queue and can push out the first report of a different program. A program that has already been reported in this run should rank lower, so that first sightings of new threats get through first.

Right now ThreatManager::handleThreat builds the threat notification and posts it to the channel. Every threat is posted the same way, so when the queue is full the channel cannot tell a repeat from a first report. The channel's sendNotification probably takes a NotificationKind that decides what gets dropped first when the queue is full. I want to pass RepeatedThreat for a preemptive (blocked-process) threat whose program's content digest has already been posted in this run, and Kept for everything else. I key on the image's SHA-1, threat.processFile.contentHash, rather than on the path or pid, because a relaunched copy of the same program gets a new pid and may have a different path.

The remembered set has to be bounded. I keep a std::set for lookup and a deque in insertion order, cap both at kRememberedPrograms, and forget the oldest entry first. handleThreat can be called from several threads, so a mutex guards both containers. Non-preemptive threats never count as repeats and are never recorded. A test should check that the second preemptive threat for the same digest goes out as a repeat, that a different digest does not, and that an evicted program counts as new again.